A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives before the main window is up does not go through the program's normal end; only signals after the window takes them do. Once a signal has come, the guard ends the process a fixed deadline after the signal. That can cut off a save still waiting on a row another desktop holds. The exit status does not tell a complete end from a cut one, and the last line blames the database even when something else was running. A signal at any moment should end the program through its normal end. Running work should get its time, and a cut end should be recognisable by its exit status and name what was still running.

Today the TerminationSignals constructor does everything at once. It creates the socketpair, sets up the notifier and installs the handlers. So nothing catches a signal until the window builds that object, and a signal during start-up meets whatever handler was there before. I want the installation split out into a free function that main() calls at its first instant. The pipe's write end is non-blocking, so a signal that comes early just leaves a byte in the pipe. The notifier reads it at the first loop, and the end runs like at any other moment. The constructor then calls the same function and keeps its result for installed_. A second call has to return the cached outcome rather than open a second pair.

The "one instance at a time" rule now needs its own flag, since the pipe may already be open when the object is built. The destructor should key on the notifier, not the pipe. It restores the previous handlers, closes the pair and clears both flags, so a later instance can start clean. The nohup case, where SIGHUP was already ignored and stays ignored, has to keep working under the new function.

The guardEndDeadline comment also changes meaning. The guard no longer cuts at db::endDeadlineSeconds after the signal. It gives running work the lock time-out to reach its next step, and the end's steps their deadline counted from when they began. If the end never begins, it waits the lock time-out plus the deadline. The exit then uses kEndCutStatus through endCutByGuard, whose line names what was running. Tests should pin down a few things. A signal raised before TerminationSignals exists is delivered at the first loop. Destroying and recreating the object works. The endCutLine wording covers remote versus local, end begun versus not, and running work. A cut end exits with kEndCutStatus.